When opening a ZarnFile fails partway, for example because of a bad path, the object is still finalised. Its `__del__` then touches a FileObject that was never built. Finalising such a half-made ZarnFile should be a harmless no-op, and only fully opened files should have their stream closed.

Right now `__del__` is bound as a lambda taking `FileObject &`. It always calls `close_stream_quietly` on `o.reader`. The instance is created before `__init__` (`open_file`) runs. If that init throws, the Python object still exists and gets finalised, but its C++ storage was never constructed. nanobind converting `self` to `FileObject &` for a not-ready instance either fails in the finaliser or reaches uninitialised memory. In both cases reading `reader` is wrong.

The fix is to take `nb::handle self` and ask `nb::inst_ready(self)` before doing anything. Only a ready instance gets `nb::inst_ptr<FileObject>(self)` and has its reader closed. An unready one holds nothing open, so skipping it is correct. I keep the "ZarnFile finalisation" context string. `__exit__` still takes `FileObject &`, and it only runs on an opened object, so it probably needs no change. The gc slots may have the same issue and still need a look. A test should make `ZarnFile` fail to open, for example with a missing path, then drop the object and force collection. It should check that this produces no crash and no unraisable warning, and that a normally opened file still closes its stream when deleted.